When a cell is edited in place, the text in the editor always starts at the left edge. It does not follow where the cell paints its text. For a right-aligned or centred column, the text jumps sideways the moment editing starts. In a right-to-left cell, where the painted text is mirrored, it lands on the wrong side. The editor should show its text on the same side the cell does, so that starting an edit does not make the text move.

Right now TVTEdit::CreateParams creates the EDIT subclass with ES_MULTILINE and ES_AUTOHSCROLL and sets no alignment style, so the text is always left-aligned. TStringEditLink::PrepareEdit does work out alignment_ from the column's Alignment(), or the tree's when the column is not valid, but only after the TVTEdit is constructed and parented. An EDIT window reads ES_RIGHT and ES_CENTER when it is created. So I have to compute the alignment before the window exists, and CreateParams must read it through link_.Alignment(). Changing the style after the handle exists is not reliable for edit controls, so I won't try that.

For right-to-left cells the painted text is mirrored, so I flip the alignment with MirroredAlignment when CellReadsRightToLeft(Column) is true. That helper is private in TCustomVirtualStringTree, and the link needs it, so it moves to the public part of the class. It covers a column's own BiDi mode, and falls back to the tree's mode when the tree has no columns. In CreateParams, left justify adds nothing, right adds ES_RIGHT and centre adds ES_CENTER.

A test should edit a short text in left, right and centred columns, and in left and right columns under a right-to-left tree. For each case it checks through EM_POSFROMCHAR that the first character sits in the expected third of the editor's client area.